The menu bar holds a single drop-down with an empty caption, so it shows up as a narrow, unlabelled item that is hard to see or click. It also lacks two commands, Filter on/off and Create report, which can only be reached from the toolbar. Keyboard users therefore cannot get to them. The menu bar should have a proper "File" caption and offer every command the toolbar and context menu offer. The filter item should show when the filter is on. The context menu should stay as it is now.

At present createMenus builds the menu bar's drop-down and the context menu in one loop over MenuEntries, so the two lists cannot differ. The drop-down has an empty caption, with a minimum-height workaround so the bar keeps its size. Filter and CreateReport have empty texts in the command table, which is why they exist only on the toolbar. Giving them labels ("&Filter on/off", "Create re&port...") and adding them to MenuEntries would also put them in the context menu, and that is not wanted. So I'll keep MenuEntries unchanged and derive a second list, MenuBarEntries, from it: Filter goes after Search and CreateReport after EditInformation. Deriving it means the two lists cannot drift apart. The loop then splits into two, one per place, and the caption becomes tr("&File"), which also removes the need for the height hack. The filter action in the bar has to be checkable and must follow the toolbar's state. How that sync works with the existing status updates still needs a look.

The existing menuOrder test only checks the context menu's order. I'll make it data-driven with two rows. The context-menu row keeps the exact current string, which shows that menu is unchanged. The menu-bar row spells out the full order with the two new items in place. A window-level test should check the "&File" caption and the item's width, check that every toolbar command is in the drop-down, and check that triggering the menu's filter keeps it in step with the toolbar button.